The ADB key code carries its own private base64 encoder, built on OpenSSL, while the project keeps base64 as a shared core utility. The key code should use that shared encoder, so there is one implementation and its output stays byte-for-byte what it produces today.

Inside the anonymous namespace, `base64(ByteView)` sizes a string to `4 * ((size + 2) / 3) + 1`. The extra byte is for the NUL that `EVP_EncodeBlock` writes. It then trims the string to the returned length. The encoding is correct, but it duplicates what QuillmereCore's Base64 header provides. It also carries its own quirks: the buffer size arithmetic, and a narrowing cast of the byte count to `int`. I drop the local function and include `QuillmereCore/Base64.h`. Every call site in this file that built the encoded public key with the local helper has to switch to the shared function, and I still need to check its exact name and signature.

The shared version must match the old output exactly. That means standard alphabet, `=` padding, no line breaks and no trailing NUL. Otherwise key files written before and after the switch would differ. A test should encode a known DER key and compare it against the previous text. It should also cover empty input and lengths that leave one and two padding characters.